Several decode paths look up a model output by name to check that it exists, then look it up a second time through a helper that only checks it is non-empty before element 0 is read. This double lookup is redundant and gets in the way of retiring the provider-level output helpers. Each caller should check the array it already holds, without changing the error messages.

In the unified RNNT decode loop, I fetch `token_id` with `outputArray` only to test whether it is there. If it is missing I throw "Unified joint decision missing token_id". Then I call `checkedNonEmptyOutput`, which looks the feature up in the provider a second time and checks that it has at least one element. The same pattern of fetching and then looking up again by name shows up in the RNNT step collector, the joint-decision helper, the speculative and greedy loops, the CTC spotter and the ASR manager's `mel_length` and `encoder_length` reads. The fix is to keep the first pointer and call `checkOutputElements(*array, name, 1, fail)` on it directly. That is the same non-empty check, so element 0 stays guarded.

I prefer this to keeping `checkedNonEmptyOutput` as a wrapper, because every caller already handles a missing output itself. Once no caller uses them, `checkedOutput`, `checkedNonEmptyOutput` and `presentOutput` can go, along with their includes and their unit test. The test for `checkOutputElements` should probably still check that an empty array fails with "the read needs at least 1 elements". I should also confirm that a missing `token_id` still produces the same message in this decoder.